Two metadata readers each decode Base64 byte arrays in their own way, and the two behave differently. One checks for a non-text member and clamps the length. The other skips both and returns early on empty text. Both should share one decoding routine so that every byte array, whether validity bars or camera matrices, gets the same handling and the same type errors.

Right now this file has its own decodeBytes. It forces the library's type error 302 when the member is not a string, clamps the length to UINT_MAX, and feeds ZanLegacy::Base64Coder. The channel reader has a near-copy called base64Bytes. That one returns empty for empty text, does not clamp the size to UINT_MAX, and expects its caller, readCameraMatrix, to do the string check first. Having two copies is what lets them drift apart. I'll drop both in favour of a shared decodeBase64 that both files can reach, probably declared in a common detail header. ValidityMask then reads "<name>_bar" through it, and readCameraMatrix calls it directly without its own is_string check.

The shared routine has to keep the strictest behaviour of the two. A non-string must raise type error 302, because the camera matrix now depends on that. Overlong input must be clamped, and empty text must give an empty vector. Both files lose their Base64Coder include, and this one also loses climits. Tests should check that a numeric "_bar" member throws 302, that an empty string gives no bytes, and that a valid 32-byte camera matrix still decodes.